A TCP peer of the KoltNET module can pick, cycle and ask for status, but it cannot see what the window on screen offers. It should be able to follow the window's content, the current one and every later change. The command-line client should be able to show it for testing.

Today a peer gets only the HELLO greeting and STATUS answers. Nothing tells it the window's title, heading or items, so a remote user picks blind. I want an opt-in step up: a peer sends "HELLO 2", is answered "HELLO KoltNET 2", and from then on gets WINDOW blocks. The first block is the content on screen at once, and another follows each change. Peers that never ask stay at version 1 and see nothing new. I put that as a version field on each peer rather than broadcasting to all.

A WINDOW block can reach 16 KB, so the send queue has to grow past its current 4096 bytes. The client gains a "window" command that sends HELLO 2. The test needs to run that client against a window sampled before the connection. It should then pin down the exact output: the version-1 greeting, STATUS 2, the version-2 greeting, and the whole block from its WINDOW 2 line through END.